Reading a command word in `read_command_word` does its running count directly in the returned struct's length field. The compiler probably keeps that count in memory rather than in a register, which makes a hot per-character loop slower than it needs to be. I want the loop tightened with no change in behaviour.

Right now the loop increments `word.length` on every character, uses it as the index into `word.field.chars`, and compares it with `COMMAND_FIELD_WIDTH` to set `too_long`. The count lives in the returned object, and the character array is in that same object. So the compiler probably cannot prove that the character stores leave the count alone, and it reloads and stores the count on each pass. I plan to count in a local int, use it for the width check and the index, and write it into `word.length` once after the loop. I prefer this to restructuring the loop or copying characters in bulk, because those would disturb the stop conditions.

The stop conditions stay exactly as they are: the break at `COMMAND_FIELD_WIDTH` still sets `too_long`, and the loop still stops at `LINE_WIDTH` or at the first character not in `COMMAND_ANY_CASE_TABLE`. Because the copy into `word.length` sits after the loop, the break path also stores the final count. Tests should pin down the length and `too_long` for a one-character word, a word of exactly field width, and a longer one.